When a settings file is unusable, the user is told that it was set aside, but the notice does not give the reason in Chinese. Part of the explanation may only be in English, or may not be there at all. A settings file can also turn into a folder, for example after a sync mishap, and that case is not covered for `config.plist` or the list files.

Wanted:
- The notice always gives a short Chinese reason for each case: not a property list, empty, not UTF-8 text, over the size limit, or a folder.
- English reasons stay in the log.
- A folder in a settings file's place is moved aside with its contents intact. The user is told once, under its own title, and defaults load.

These tests load a damaged config or list file and check four things. The file is moved aside under a `.damaged-` style name. Its bytes or its sparse size are kept. Defaults load. Exactly one notice goes out, starting with a title: 设置文件已损坏 for damaged content, 设置文件过大 for the 200 MB case. The notice is only checked for the title and the set-aside name. Nothing pins down whether it tells the user why in words they can read. The log checks in the other ConfigManager test show the reasons are English phrases like "not a property list" and "more than", so English probably leaks into the user's message today.

I want each case in the config test to carry a `userReason` as well: 不是属性列表 for garbage and truncated input, 空的 for an empty file, 不是 UTF-8 文本 for bad encoding, 超过上限 for the oversized file. The notice must contain it. To pin "Chinese only" without listing every possible English word, I check that no Latin text is left once the set-aside filename, "config.plist" and "UTF-8" are removed. Checking for a single known English phrase would miss new ones, and an empty remainder covers them all. That needs a small helper, `latinLeftIn`, in the test support code. The failure message prints the whole notice so a leak is easy to read.

The second need is a folder in the file's place. I add an "a folder" case to both the config test and the list-file test. In the config test its title is 设置文件无法使用 and its reason 文件夹. Planting it takes more than writing bytes. The support code will gain a `plantSettingsFilePlace` helper with a `SettingsFilePlace::folder` kind. It creates a folder holding a file named "inside" with "kept" in it. The sharing and console tests need the same planting, and dangling links too, so one shared helper beats copies. The case struct gets a defaulted `folder` flag, so the existing rows stay as written.

For a folder, the file-size and byte-equality checks make no sense. Instead I check that the set-aside item still holds "inside" with "kept". That proves the folder was moved whole, not deleted or emptied. The byte comparison stays only for rows that are neither sparse nor folders. The sparse resize is skipped for folders because their `sparseSize` is 0. The rest of each loop is unchanged: the config file is gone from its path, exactly one item is set aside, defaults load, the other files still load, and a second load posts nothing.

The list-file test gets the same folder row, for both the silence list and the punctuation map, with the same content check. I leave out `userReason` there for now. Its existing rows have no Chinese reason to compare against, so the title check is what I can honestly pin for lists.

The production side must follow. Loading has to notice that the path is a folder, not fail on reading it. The whole folder has to be renamed aside and the new title used. The notice text has to be assembled from Chinese reasons while the English goes to the log. This still needs a look in ConfigManager and the set-aside code. The other ConfigManager test adds 不是字典 to its array-root case and a folder case with the log reason "it is a folder", which should line up with the same mapping.